The sound settings window can only be opened through the toolbar toggle, which places it relative to the table form. The play flow's sound button needs to show the same window at a position it chooses. Otherwise that button has no working window.

Today SoundSettings::Toggle does everything in one place. It hides the window if it is already open. Otherwise it creates the VosSet lazily, works out a left and top so the window's bottom-right corner sits at the right edge of Pic1 and 1700 twips times ScaleX above its foot, then moves and shows it. TablePlayWindows is turning its ShowVosSet(right, bottom) stub into a real call. It owns the SoundSettings, because the sound button is the only way in, so it needs a way to show the window anchored at a given right and bottom. I'll split Toggle. The lazy creation, the move and the show go into a new ShowAt(right, bottom, ownRecordText). Toggle keeps its hide branch, computes the anchor from the form and delegates. I am not duplicating the placement math in the play windows.

The edge case is creation order. The window's WidthTwips and HeightTwips are only known once VosSet exists, so I subtract them inside ShowAt after creating it, not before. A test should pin down that Toggle still lands the window in the same spot. It should also check that ShowAt on an unloaded window creates it and puts its bottom-right corner exactly at the given coordinates, including on a first call when the window was never made. The header also needs the ShowAt declaration.